Flap deflection currently hands back a contour even when the requested deflection would damage it, for example by folding the flap into the fixed part. Callers then have to notice the damage themselves. A deflection like that should be refused with a readable reason, and Python users should get a ValueError. The contour-check tests should keep passing for all the ordinary flap cases.

deflect_flap_geometry is going to report refusals instead of always returning a PointList. The other call sites already take `.value()`, and the Python binding raises ValueError with flap_error_fmt's text. In the contour-check test, UsableContoursPass passes the flap's output straight into refusal(). That no longer compiles against an expected-like result. Calling `.value()` inline would also be a poor fit here: if the flap refused, the test would throw, and the failure would be unclear about which hinge and deflection caused it.

So I'm adding a small lambda, flapped, that calls deflect_flap_geometry with the vertical fraction fixed at 0.5. It asserts with EXPECT_TRUE that a contour came back and names the hinge and degrees in the message. On refusal it returns an empty PointList, so refusal() still runs and reports its own verdict instead of crashing the test. The comment should say why: flap refusals belong to deflect_flap, and this test only claims that these deflections (±15° and ±30° on the flatback at 0.7, and NACA 12, 2412, 6409 at hinges 0.6–0.9 across −30° to 30°) all produce a contour that the checker accepts.